Today `records list` always returns records in one fixed order, and there is no way to ask for them ordered by serial, instrument type, as-found or as-left result, technician, customer or certificate. That is a problem for anyone scanning a long history or producing a CSV/JSON export that they would otherwise have to re-sort by hand. I want `records list` to take `--sort COLUMN`, defaulting to the date saved, with an optional `--ascending` to flip the direction. An unknown column name should be refused with a usage message that lists the accepted names.

Right now `listCommand` builds a `records::RecordFilter` from `--serial`, `--reference` and `--customer` and hands it straight to `writeRecords`, so the order is whatever the filter's defaults give. The command's option table in `listAndAdd` only knows those three plus `--format`. I assume the filter already carries `sortBy` and `ascending`, with `records::SortKey` values such as Date, Serial, Type, AsFound, Verdict, Technician, Customer and Certificate. That still needs a look in the records layer. If it holds, the missing piece is purely on the CLI side: nothing maps a user's word onto a key, and the parser does not accept the options.

I'll add a small helper, `sortKeyOf`, that maps a word to an optional `SortKey` through a static name table. The empty string maps to Date, so an absent `--sort` (where `value` presumably returns empty) behaves like `--sort date`. This keeps the default in one place instead of checking for the option separately. The user-facing name for the verdict column is "as-left", because that is how technicians think of it, even though the key is `Verdict`. I'm choosing a table over a chain of if-statements so the names and the usage message stay easy to compare. An unknown word returns nullopt. I then go through `usageFault` and quote the word via `calc::printable(options->at("--sort")[0])`, since only a present option can produce a non-empty unknown word. `--ascending` is registered with zero values and tested by count. The usage line gains `[--sort COLUMN [--ascending]]`.

A test should feed `--sort codes` and expect the usage text to begin "--sort is date, serial, type". Ideally further tests should also check that a named sort and `--ascending` reorder the output. An empty `--sort ""` would quietly mean date, which I accept.